After a game reset or loading a save, a game running in scaled full screen (window mode setting 0) should come back cleanly in that mode, with the draw target ready and no stale image left on screen. A game running in a window should be left as it is.

The display code already has what it needs. SetScaledFullScreen puts the scaled mode on, and SelectDrawTarget picks the game buffer. GameIni.WindowModeFlag says whether the game is windowed. What is missing is one call that a reset or load path can make to put the scaled mode back in place, so I am adding a function next to MonitorPointToGame. It returns early when WindowModeFlag is non-zero, and also when KitReady() is false, so nothing touches the device before it exists. Otherwise it sets the render target to -2, the back screen, then clears and presents it so the old frame does not show. Then it forces the mode on again with both arguments true and selects the game buffer.

I am keeping this as a small helper rather than putting the sequence in each caller. That way the order of clear, present, re-force and select stays the same everywhere. The callers still need a look: probably the reset and save-load code, and maybe RestartPlayer's neighbours. A test should check that a windowed setting changes nothing, and that in full screen the back screen ends up cleared and the game buffer is the selected target.